The JSON for the paper analyses (highest versus lowest dose, meta-regression, trim-and-fill, rank test) and for the trend extras is written through std::ostream with the file's own copies of the helpers for figure lists, pooled estimates, heterogeneity, the REML search and the figures as shown. The main JSON writer keeps near-identical copies, so the two can quietly drift apart. Both writers should share one way of building these objects, and the table output should choose and order the paper analyses the same way. The JSON must stay the same as today.

Right now this file writes everything to a std::ostream. Its anonymous namespace has its own helpers. `figures` writes "name": value pairs. `estimate`, `heterogeneity_of`, `search` and `models` build the three-model object with heterogeneity. `t_figures` writes the t-based figures. `shown_figures` builds a small text_builder just to call `append_shown_figures` with a step of 1.0 and then passes the text on. The main JSON writer has its own `estimate`, `heterogeneity_object` and `models` on json_text, and they do much the same work. `write_paper_json` picks the four analyses with four if-blocks. The table writer's `write_paper_rows` repeats those same conditions.

The cause is simply that each output grew its own copy. A better fix than patching both copies is to move the shared pieces into the common JSON helpers: named entries, figure lists, estimates, t figures, heterogeneity, search and models, all working on text_builder. Each writer then calls them. The main writer already wraps its `estimate` around `append_json_estimate` and uses `append_json_named` for study entries. This file should go the same way, so I switch every local writer here to take a text_builder&. Then nothing needs a temporary buffer per call. I could instead keep ostream here and wrap each shared helper, as `write_json_named` now does for the remaining ostream callers. But that brings back the buffer juggling and leaves two styles side by side. The four-analysis dispatch moves to `write_paper_analyses`, which takes the writers as a list, so the JSON and table paths share one place for the conditions and the order.

`append_json_models` needs two things the callers differ on. The first is an optional step: highest-versus-lowest shows figures on y's scale with a unit step, which I name `unit_step`, while the trim-and-fill adjusted models show none, so they get std::nullopt. The second is whether to include the REML search. This file always wrote it after the REML estimate, so both of my calls pass true. The shared version counts k with `s.k`, where the old local one used `s.studies.size()`. I expect those to agree, but I need to check that before I trust the output to be unchanged. Prediction intervals still give limits only, through `append_shown_figures` with with_value false and per_increment on lower, lower, upper.

`write_trend_extras_json` is the awkward one. `write_curve_json` still takes an ostream, so I keep this function's ostream signature and build into a local text_builder. Before each curve I pass the pending text on, then let `write_curve_json` write straight to the stream, and I pass on the rest at the end. This only works if `pass_on` hands over the buffered text and leaves the builder empty. Otherwise text would repeat, so I need to confirm that. The ordering also matters: the curve must land after the "curve": key, not before it.

Everything else is mechanical. `number`, `named` and `string_member` become text_builder versions. Every `write_json_string` becomes `append_json_string`, and every `figures` call becomes `append_json_figures`, keeping its `first` flag. Callers of `write_paper_json` now have to hand over a text_builder. In the main writer that is probably its json_text, which already works with these helpers, but each call site needs a look. The local print helpers for the text report are being cut back separately, and nothing here depends on them.

A test should compare full JSON output from before and after on a case with all four paper analyses. That case should include a highest-versus-lowest pooling with one prediction present and one null, and the shown figures named for the measure. It should include a regression with both z and Knapp-Hartung t, and a trim-and-fill whose adjusted models carry the search but no shown figures. It should also cover curve subgroups with more than one group, to pin the interleaving with `write_curve_json`, plus goodness of fit. The table rows should keep the same order of sections.